The voice banks and the engine each carry their own wide-lanes switch, separate from the process-wide lane-set limit. Tests and benchmarks have to set both, and they can disagree. I want one control: the lane-set limit alone decides whether the wide code runs, everywhere.

Today VoiceControlBank, VoiceCutoffBank, VoiceFilterBank, Voice and SynthEngine each take useWideLanes. All but SynthEngine keep a `wide` flag, and that flag gates whether lanes::widestLaneSet is consulted at all. A test that narrows the set with test::ScopedLaneSet still has to call useWideLanes to match, and forgetting one of the two gives a run that isn't the one the test means to check. The flag is redundant, so I'm dropping it. The banks will read lanes::widestLaneSet directly each run. Voice will compare the current setting with the one it set up under and redo setUpCall when they differ, so a change of limit between calls takes effect.

In this control-bank test, the wide/narrow loop becomes a ScopedLaneSet at avx2 or sse2 around the bank. The equal-lanes check then exercises the real switch. The golden-render test can simply iterate the available sets, and the benchmark no longer sets the flag. I should still check that no other caller of the removed useWideLanes remains.